Bulk accounting's invoice run is too blunt today. It asks a yes/no question per ticked unit and then stores an invoice on its own, so the user never sees or adjusts the invoice before it is issued. I want the run to open the normal invoice wizard for each ticked unit in turn. The wizard should come prefilled with that unit's customer and the call-charge text. Cancelling one wizard should skip that unit and go on to the next. Ticking "Při hromad. zprac. opustit" while issuing should end the run after that invoice. Each issued invoice must get its own number. The main-window tests also repeat the same sample-window setup in several places, and that should be cleaned up.

The invoice test today ticks four rows in the BulkPickDialog and answers every other dialog with a rejection. It drives the run through answers_->yesNo set to {true, true, false, true}. It then expects three invoices, for picked rows 0, 1 and 3, each with the unit's rounded price and text starting "Úhrada hovorného na pobočce " plus the ident. That is the yes/no flow I'm replacing. Once the run goes through the invoice wizard, this test has to drive the wizard instead of the answer queue.

I'll tick five units so I can prove the run stops early. The wizard only opens on the invoice page when the unit's customer already exists with an address. So inside the pick-dialog hook I create a customer for each picked row's name, with a street and town, through the InvoiceStore, before accepting. Issuing probably also asks for an output target. I answer the TargetDialog with fileTargetOnly pointing at a file in the workspace folder, so nothing goes to a printer. Whether the wizard really asks for a target still needs a look in the wizard code, but handling it costs nothing.

For each wizard I check three things. The customer matches the row's name. The chkLeaveBulk box is visible, because it should only show in a bulk run. The memoText starts with the call-charge text and the ident. Then I vary the answer by how many wizards have appeared. The third is rejected, which should skip that unit and continue. The fourth has chkLeaveBulk checked before next() and issue(), which should end the run. The rest simply go next() and issue().

The expected outcome is four wizards opened and three invoices stored, again for rows 0, 1 and 3, with the same amount and text checks as before. I'll also assert that the first two invoice numbers differ. With several invoices issued in one run, a number that never advances between them would be an easy mistake to miss. One detail: QCOMPARE and QVERIFY return from the enclosing function, and the hook returns std::optional<int>. So I wrap each check in an immediately invoked void lambda. That keeps the failure reporting without bad return statements.

The fixture code is the second part of the work. BulkAccountingTest, ArchiveTest, ToolsTest, MainViewingTest and MainWindowTest each build a SampleWorkspace, a TTarificator and a MainWindow by hand. Each then starts the engine, sets the client place to "224901234", clears ReportStatistics, opens the data file for view, and resets all three in cleanup. I'll move that into a shared base class, SampleWindowTest, in sample_window.h. It offers startSample(calls, units), openSample() and closeSample(), and still exposes ws_, engine_ and window_ to subclasses. Keeping start and open separate matters for ToolsTest, which checks that an action is disabled before any view is loaded. The test files keep their own setup, such as PrivateHome, Answers and message hooks.

The base class must be a QObject so Q_OBJECT subclasses still work with QtTest. Its helpers can use QVERIFY only as void functions, which these are. closeSample() has to destroy the window before the engine and the engine before the workspace, the same order the cleanups use now. While I'm in these files, I'll sort the include lists that have drifted.